Firmware version lists give only a file name and a version, so a truncated or corrupted download or cached file can be used unnoticed. Each entry should be able to carry an expected size and SHA-256 that files must match. Version comparison also misorders wide minor numbers.

Today `TFirmSitaraVersion` holds only `file_name` and `version`, and `selectNewest` reads nothing else from each entry. Nothing tells a caller what a good file looks like. `isNewer` packs the parts into one 64-bit key, major << 32 plus minor << 16 plus patch. A minor of 65536 therefore spills into the major, so "1.65536.0" ties with "2.0.0", and the existing test only records that as expected. I'll compare the three parts as an array instead, treating a part that is negative or does not fit an int as unreadable. `partValue` already returns -1 when `toInt` fails, so an overflowing part such as 2147483648 falls out as unreadable. Widening the key would only move the limit, so I'm not doing that.

The entry gains `size`, with -1 when absent, and `sha256`, trimmed and lower-cased, empty when absent. A size that is not a JSON number, or is out of range, stays -1. The download and cache code elsewhere still needs to enforce these. That code also needs a way to tell whether a body really is a version list, so I'm adding `isVersionList`, which checks for an object whose "versions" member is an array. Tests should pin the wide-minor rows, parts past int on either side, the new fields carried by the newest entry, and `isVersionList` rejecting empty text and a non-array "versions".